The decoder and the encoder for each compressor each declare their own copy of the same model set: literal models, one model per match-length symbol, low and high distance models, and for the newer format a bank of middle-distance models, plus the literal bound and the window. They also keep separate limits, so the encoder's middle-model count and the decoder's window limit can drift apart. I want each format's model layout and limits to be defined once and shared by its decoder and encoder, so the two cannot disagree about the format.

Oodle1LzDecoder currently holds four literal models (LITERAL_CONTEXTS), one length model per MatchLengths::SYMBOLS, lowDistances, highDistances, a middleDistances array sized MAX_HIGH_DISTANCE_ALPHABET (MAX_WINDOW / 1024 + 1 with MAX_WINDOW 0x3ffff), literalBound and window. Oodle1LzEncoder repeats that set with a hard-coded literals[4] and its own MIDDLE_MODELS of 256. The Oodle0 pair repeats it as well, without the middle bank. Both sides must agree on the layout and the limits, but nothing ties the copies together. My plan is a set template per format, Oodle1Models and Oodle0Models, parameterised on the model type, so the decoder instantiates it with Oodle1Model and the encoder with Oodle1ModelEncoder. A shared base class is the other choice the code suggests, but the model types have nothing in common. The decoder keeps MAX_WINDOW and MAX_HIGH_DISTANCE_ALPHABET, now taken from Models::MAX_WINDOW and Models::MIDDLE_MODELS, so its header check reads from the same source as the encoder.

Every use of literals, lengths, the distance models, literalBound and window in the .cpp files has to go through models, and Open probably fills the shared set. It is worth checking whether Open itself moves into the set or stays in each coder. The encoder keeps the rule that the header's window must not exceed Models::MAX_WINDOW, now as a comment next to Open. A test should round-trip areas through encoder and decoder for both formats, including a header at the maximum window, and show that the decoder refuses a window above it.